Several calculator source files each define their own file-local tag constants with the same generic names; the non-max-suppression calculator's `kImageTag`, for example, also exists in the contrast-blend calculator. When these files are compiled together in one translation unit, probably for a combined or unity-style build, the names collide and the build fails. Each file's constants need distinct names. Graph-facing tag strings such as "IMAGE" and runtime behaviour must stay exactly the same.

In the non-max-suppression calculator, `kImageTag` holds "IMAGE". `GetContract` uses it to declare an optional `ImageFrame` input. `OverlapBox` uses it to decide between the relative bounding box and sizing detections by the image frame, and it returns an InvalidArgumentError when that input has no frame at the current timestamp. The contrast-blend calculator defines a constant with the same name, and so do other files with `kMaskTag`, `kVideoTag`, `kRectTag`, `kPi` and the GL attribute indices. Each is fine alone. Once the files share a translation unit, the identical file-local names are probably redefinitions, and nothing in the code prevents that.

I'll give the constant here a calculator-specific prefix, `kNmsImageTag`, following the same scheme as the sibling files. I could wrap each file in its own uniquely named namespace or drop these files from the combined build. Renaming is the smallest change and keeps the files buildable both ways. The string value must stay "IMAGE", because graph configs refer to the tag string, not the C++ name. I still need to grep this file for any other use of the old name, for example in `Process`, so no reference is left dangling. No behaviour should change. The existing tests with and without the IMAGE input should still pass unchanged, including the missing-frame error message. Compiling the renamed files together in one translation unit would confirm that the collisions are gone.